Smoothed text drawn by our renderer does not look like the reference GDI's. Today each pixel of a glyph is linearly alpha-blended with coverage 0..255. GDI keeps only 16 coverage steps, drops the faintest ones, and blends along its own non-linear curve. Our output therefore differs pixel by pixel from GDI pictures. Anti-aliased text should match the reference closely.

Today the header offers raster_blend, which mixes rgb over a pixel with coverage 0..255, linearly and rounded, per channel. It also offers raster_mask, which takes a 0..255 coverage mask: 255 writes the colour and other non-zero values go through raster_blend. GDI works differently. It quantises coverage into 16 levels, paints nothing at level 1, and moves each channel along a measured ramp towards whichever of ink and destination is lighter. So no linear alpha reproduces it. I'm changing the mask contract to carry levels 0..16 instead of coverage, with 16 meaning the solid colour and 0 and 1 leaving the pixel alone. The blend curve moves inside raster_mask. raster_blend goes away rather than growing a second mode, since only the mask should need it; I still need to check other callers.

The font code has to convert coverage to levels before calling raster_mask. That means coverage above 30 in steps of 15, and everything fainter becomes 0. Glyph caches must store levels. A test should pin down a few things: levels 0 and 1 leave the destination untouched, 16 writes rgb exactly, and a mid level on dark ink over white and on light ink over black gives the ramp's values. Clipping at the surface edges must keep working.